The board configuration form builds its own side bar and "Slave address / Serial Number" header by hand, while other device forms get theirs from a shared header builder. Because of that, the header positions drift apart between forms. The shared builder still places the labels at narrower positions than this form does. The goal is for every device form, this one included, to show the same side bar and header with identical geometry, set up in one place. Then a future layout fix applies everywhere and the forms stop looking subtly different.

FrmBoardCfg::build() currently calls kssb::CreateSideBar itself. It sizes the bar with a local kSideBarWidth constant and the form's client height, then places Label4, LblSlave, Label3 and LblSerial at its own twip positions. Those are 480/1560, 2040/600, 2880/1620 and 4500/1200, all at top 90. BuildDeviceHeader already does the same job for other forms, taking the form and client height. Its label positions differ, though: 480/1320, 1800/600, 2640/1440 and 4080/1200. The duplication is exactly why the forms disagree.

Rather than keep a private copy, I want this form to call BuildDeviceHeader(this, kClientHeight) and assign barUnitType and the four header labels from what it returns. The member names and object names stay the same, so lookups and tests by name keep working. I'm adopting this form's wider positions as the canonical ones in the shared builder instead of shrinking this form. "Serial Number: " needs the extra width, and the other forms using the builder will then pick up the same layout. Once that is done, the include for SideBarHost and kSideBarWidth are no longer needed here. The Unit Type label and value stay local, because they are specific to this form and get hidden anyway.

A test should check that on this form and on one other form using the builder, barUnitType spans the full client height, and that Label4, LblSlave, Label3 and LblSerial land at the same geometry on both. The other forms should probably also get a visual check for clipping or overlap with their own controls now that the header is wider.